The exception-to-HRESULT wrapper that keeps C++ exceptions from crossing COM interfaces lives privately in one source file. The server is gaining more classes and interfaces, such as a property page, that need the same protection. The wrapper should be shared so every interface file uses one consistent implementation.

Right now this file defines Guarded in an anonymous namespace. It runs the body and returns its HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The server is turning into several classes: DllGetClassObject now looks up a factory through FindClassFactory, the class factory delegates to a create_ callable, and VantorControl is gaining ISpecifyPropertyPages in control_pages.cpp. More translation units will need the same guard. Copying the template into each one would let the copies drift apart, so I am moving it into a guarded.h header and including that here.

This file keeps only kStorageStreamName in its anonymous namespace. The behaviour of Guarded must stay exactly the same: the same two catch arms and the same return codes. The header has to include <new> and the Windows HRESULT definitions itself. I also need to check whether other files have their own copies that should switch to the header. A small test should pin down that a body throwing bad_alloc yields E_OUTOFMEMORY, that any other throw yields E_UNEXPECTED, and that a normal return passes through unchanged.